This consensus and RF-distance test file does not match the project's automatic formatting style. Several statements are wrapped or packed by hand in ways the formatter rewrites, so any formatting check or editor auto-format produces a diff in this file. That diff is noise that shows up in unrelated work. I want the file to match what the formatter produces, so running it leaves the file untouched. The tests must keep exactly the same data, strings and expectations, and every case must still pass as before.

The tests are correct but laid out by hand. The `kSet` literal of four Newick trees is split after the `=`. The rule cases in `RulesChooseTheirSplits` sit one per line. The `mean` case in `TreeCarriesSupportAndLengths` puts its concatenated literal beside the label. The final `for` loop there wraps its body onto a second line. The `rf_distance` cases are also one per line. The formatter prefers other layouts for all of these. It keeps the literal on the declaration line, puts a single-statement loop on one line, and packs braced initializer rows into columns when nothing forces a break.

I could fight the formatter to keep the hand layout. Per-line comments or a format-off region would work, but trailing commas would not, since these tables already end with them. That adds markers to a small test file for a purely cosmetic gain, so I accept the formatter's output as it is. One result is a little odd. In the rules table, the rows with trailing comments stay on their own lines, because a comment forces a break. The uncommented `0.74` row and the `strict` row get packed onto one line. That is what the tool emits, so I leave it rather than invent a comment just to split them. The `rf_distance` rows become two aligned lines of columns. The `mean` entry breaks after `{mean,` and its two string pieces start on a line of their own.

The main thing to protect is behaviour. Every literal must stay byte-identical. That matters most for the concatenated tree string with values like `0.66666666666666663` and `1.6666666666666667`, and for the `kSet` text that the comment about split counts refers to. Only whitespace and line breaks between tokens may move. No expected bit pattern, threshold or distance value changes. Other files may be reformatted by the same pass, but that is separate from this one.

No new test is needed, because nothing about the code under test changes. The existing cases are the check. The same rule cases should produce the same split bit strings, the three consensus trees should print identically, and the RF distances and their normalized values should match. They should pass as before. Running the formatter again on the file should then make no change.